Directory names that start with a host or endpoint segment (for example "//host:id=a1/x:" or "//endpoint:id=e1/x:") should resolve through the provider of the asset they refer to. An endpoint should be tied to its owning asset, so that it shares that asset's provider and its identity is available to later provider calls. Unknown assets or endpoints, assets with no address, and failed lookups should each return their own distinct error. A caller that can accept a pending result should get that result back instead of blocking while an asset lookup runs. Tests need to pin all of this down.

The resolution tests already cover errors carrying their codes, such as E_NOT_CONNECTED when `Directory::_remote` is null, and providers taking over partway through a name. Nothing yet covers names that start at a host or endpoint segment. I expect resolving one of those has to turn an asset id into an address, open or reuse a provider for that asset, and, for an endpoint, first find the asset the endpoint belongs to. I need to check the resolver to see how far that path exists today. Whatever it does now, no test holds it in place.

I want the tests to avoid a real directory round trip, so I'll use a lookup hook that the test can install. A small `Mapper` will know asset "a1" with host 10.0.0.1, asset "nohost" with no host, and endpoint "e1" whose asset is "corp`a1". I'm assuming the backtick separates domain from asset id; that should be confirmed against the asset cache's parsing. The hook returns heap objects holding strdup'd fields, so whatever consumes them has to free them the way the cache expects. That is worth checking in the asset code.

For "//host:id=a1/x:" I'll check that the attribute is answered by the entry named "Ha1". The endpoint case is the core behaviour. Through `ResolveContext` and `resolveToObject`, `rc.spi` should be the same spi as `findEntry("Ha1")`, and `rc.target->id` should be "e1". Together those show the endpoint shares a1's provider and travels with the context. `remote.opened` should stay at 1 after both resolutions, which proves the endpoint reused the provider instead of opening a second connection.

The error cases each get a distinct code. An unknown host gives E_NO_SUCH_ASSET and an unknown endpoint gives E_NO_SUCH_ENDPOINT. An asset with no host gives E_MISSING_HOST, which means the host check must run before any connection is attempted. With the hook cleared, an uncached asset falls back to a "getAsset" request to the directory itself. The root provider in this fixture cannot answer that, so the synchronous call should fail with E_ASSET_LOOKUP.

The last case covers a caller that passes a slot for a pending result. There `resolveToObject` must return E_WAITING_ON_ASSET right away and fill in a `FutureResult`. The test waits on it, expects `failed` to be set, and releases it with `FutureResult::destroy`. I'll reset `assetMapper` before these fallback cases so the hook doesn't leak into other tests. I'll also check the opened count once more at the end, to make sure failed lookups never open a connection. Each `DirName` is deleted only after its `ResolveContext` scope closes, because the context probably refers to the name.